The BDF import is too forgiving, and it drops glyphs that our own export writes. A glyph written as "ENCODING -1 n" is skipped on import, so with the Spectrum character set codes such as 163 and 169 vanish on a round trip. A misspelt keyword, hex rows with no BITMAP line, a missing BITMAP or ENCODING, a wrong CHARS count, or text after ENDFONT all pass without a word, and the ink is lost. Each of these should be reported with its line number. Blank glyphs should also be exported in a form other BDF readers accept.

Today the reader skips any line it does not recognise. At the top level only STARTPROPERTIES, FONTBOUNDINGBOX, DWIDTH, STARTCHAR and ENDFONT mean anything, and ENDFONT returns at once. Inside a glyph, ReadGlyph handles ENCODING, DWIDTH, BBX, BITMAP and ENDCHAR. After the bitmap it rejects extra lines, but before BITMAP it ignores anything unknown. A glyph with no BITMAP becomes boxHeight rows of zeros. So "bitmap" in lower case, or hex rows with no BITMAP line above them, gives a blank glyph and no complaint. A misspelt STARTCHAR loses a whole character. CHARS is never read, a glyph may lack ENCODING, and anything after ENDFONT is ignored.

The round-trip loss has a separate cause. WriteBDF emits "ENCODING -1 code" for any code with no Unicode partner. The reader then sets Encoded false and drops the second number, so the glyph is never wanted and never placed. I will keep that number as an own code on TBDFGlyph, but only when the first value is exactly -1 and the second parses as non-negative. The glyph's bitmap is decoded when that code is within 0..255, and ReadBDF uses it as the code only when the glyph is unencoded and the code is within 32..255. Other readers treat that number the same way, so this also suits fonts from elsewhere.

For strictness I prefer to name the fault rather than guess the author's intent. CHARS becomes required and is checked as a non-negative count. STARTCHAR before CHARS is an error, and so is a character beyond the announced count. At ENDFONT the count must match, and only blank lines may follow. After CHARS, any top-level line other than STARTCHAR, ENDFONT or COMMENT is reported, since it is probably a misspelt STARTCHAR. ENCODING, BBX, BITMAP or ENDCHAR outside a character is an error too.

Inside a glyph, a line made only of hex digits before BITMAP gets its own message naming the row. Other unknown words are rejected, but COMMENT, SWIDTH, SWIDTH1, DWIDTH1, VVECTOR and ATTRIBUTES are still accepted. One edge case is a misspelt keyword made only of letters A to F: it would get the bitmap-row message, but it is still an error. ENDCHAR without ENCODING or without BITMAP is now an error instead of a quiet blank glyph.

FONTBOUNDINGBOX is the union of all the glyph boxes, so one glyph's limit is too tight for its width and height. I allow up to three times kLimit there. The two offsets must lie within WithinGlyphPixels, probably -kLimit to kLimit, as the message states.

On export, a blank glyph is currently written with its full width and RowCount rows of zeros, and FontForge reportedly drops a glyph that has a width but no rows. I will write an empty box for a glyph with no '1' in its rows. Its x and y offsets still carry the kern and leading, and the advance is unchanged. Such glyphs also stay out of the font bounding box, which only inked glyphs now set. The tests need the unencoded fixture changed to "ENCODING -1 66" and read back as code 66, with the skip counts lowered. Error-case fixtures that lack CHARS need it added. There should be one case for each new message, and a round trip of codes 32 to 255 under the Spectrum charset through bdf, yaff and psf.